The test source for the port backends (ppdev, direct I/O and backend selection) does not follow the formatting style the rest of the project is moving to. Trailing comments are preceded by two spaces, loop bodies sit on the same line as their `for`, one initializer line runs past the line width, and the includes are not in order. The same drift appears in the backend headers and sources. I want this file formatted the same way as everything else, with no change in behaviour. That way formatting checks pass and later diffs carry only real edits.

This test file builds a FakePpdev and a FakeIo and checks how PpdevBackend and DirectBackend route register writes. The logic is fine. What is wrong is layout. The file was written in a looser style than the formatter configuration the project now applies. Companion files such as the ppdev backend header and the direct backend source are being reformatted along the same lines. So this file has to match them, or the formatter will keep flagging it and mix whitespace noise into later changes.

The rules are simple to list. A trailing comment gets one space before the `//`, not two. That covers comments like "device -> base-addr file content", "LPT1 data", "input, strobe on", "1234 is no printer-port base" and "must not reach the hardware". It also covers the closing `} // namespace` markers. A short `for` loop no longer keeps its body on the same line, so the loops in FakePpdev::devices and in the direction-change test get their bodies on a new line. The `perms` initializer in the Direct test is too long for the line width, so its braces wrap onto a second line. The system includes are sorted, which moves `<sys/ioctl.h>` after `<map>`.

I am running the project's formatter rather than editing by hand, because hand edits would drift from the configuration again. The companion source shows that out-of-class one-line functions such as DirectIo::iopl get expanded onto several lines. Meanwhile the short overrides inside FakeIo, like outb and inb, stay on one line. That probably means short functions defined inside a class body are still allowed on a single line. I won't touch them by hand. Whatever the formatter leaves there is the intended result.

The only edit that could affect the build is the include reordering. `<linux/ppdev.h>` now comes before `<sys/ioctl.h>`. If that header depended on the ioctl macros already being defined, the order would matter. It most likely pulls in what it needs on its own, but I'll confirm the file still compiles once the includes are sorted. Nothing else changes tokens. Every assertion, every expected call sequence such as the PPDATADIR/PPWCONTROL pairs, and every address (0x378, 0x278, 0x3BC, 0x37A, 0x77A) stays exactly as it is.

Other files need separate work. Some companion tests also replace raw port values with named constants from the command definitions, and they compare wrapped values through accessors instead of `double(...)` casts. Those are substantive edits in their own right. I'm leaving this file's literals alone, since here I only want formatting. Whether to name these values too is a later question.

No new test is needed because behaviour doesn't change. What matters is that the existing ppdev, direct and select tests still pass unchanged. Running the formatter in check mode over this file should then report no differences. That check is what keeps the file aligned from now on.